The clock-table benchmark gives ratios I can't trust. It times the iconv baseline once, up front, and then takes the fastest of a few runs for each workload. Any change in machine load between those moments shows up in the "× baseline" figure, so the same build can pass on one run and fail on the next.

The all-staff figure also times a hand-written loop over users. That loop is not what the all-staff sheet actually computes, and it depends on a per-table month cache that is going away.

What I want:
- Each figure measured against the baseline run alongside it.
- Output that is easy to compare from run to run.
- The all-staff figure reflecting the sheet's real work, against a tighter target.

Today the benchmark has three separate stages. It calls iconvBaselineMs on the clock file once with 5 runs. It then calls fastestMs(5, …) for the person-month and again for the all-staff month, and divides each result by that single baseline at the end. The baseline and the workloads therefore never see the same machine state. A burst of background load during either stage moves the ratio, and taking the fastest of five only hides this part of the time. The output is a hand-aligned table printed after everything else, with the targets (1.5 and 3) written into the format strings.

I'll switch both workloads to paired runs. Each run times the iconv decode of the clock file next to the workload, and the figure reported is the median over kPairedRuns such pairs. The median ratio should hold steady under load that hits both halves of a pair alike. Each workload becomes a lambda returning timeMs of a fresh TableStore plus the query. The fresh store keeps the measurement as "first read after the file changed". The header line moves to the top and says the figures are medians of paired runs. Each result then goes out through printFigure with a human label, a short key such as person_month or staff_month, and its target. The key probably makes the output machine-readable.

The all-staff loop currently goes through AllUsers and SumMonthlyHours, one user at a time. That loop is only cheap because MonthlyDayTimes caches a whole month of everyone per table. In aggregation that cache is being dropped in favour of a StaffMonth gathered in one pass. MonthlyDayTimes now gathers only the one user it is asked for. Kept as it is, the old loop would rescan the table once per user and measure something the sheet no longer does. So I'll time BuildStaffSheet(store, month) instead, which is what the all-staff sheet runs, and report its size in the label. That size is probably one line per user, but I should check what BuildStaffSheet returns before the label says "staff".

With a single pass the target for the staff month can tighten to 1.0 × baseline. The person-month stays at 1.5. The sheet benchmark gets the same treatment with a new target for the all-staff sheet. The include changes from store/queries.h to sheets/sheetcontent.h. personTotal is still written inside the timed lambda, so the person label still shows a real total. If the shared pairedMedian, timeMs, printFigure helpers don't exist yet in the benchmark support code, they need adding there.

Timing itself isn't something a unit test can pin. What does need pinning is that the one-pass StaffMonth and the per-user MonthlyDayTimes agree for every user of generated clock tables. Those tables should cover the awkward cases:
- IDs equal as numbers but not as text, such as 7 and 07.
- Dates just outside the month.
- Duplicate or missing clock-ins.
- Empty user IDs.